Today the main window keeps the whole reconnect life cycle itself. It holds the retry timer, the attempt counter, the generation of the last failed try, the session-state label value, and the checks for whether a lost link may be retried. All of that assumes one recorder. We want to work toward several recorders. Each connection should own its own tries, back-off and state. The main window should only react: show the box after the first failed try, put the operator's view back, show the countdown in the cells and the state text beside the clock. The behaviour the operator sees must stay as it is.

Right now this part of MainWindow runs reconnection end to end. `setUpReconnect` builds `m_retryTimer`, and its timeout calls `connectTo(*m_lastRequest)` while an attempt is counted. `beginReconnect` captures the view, stamps `m_failedGeneration`, sets `m_reconnectAttempt` to 1, drops the session, presses the Connect button, sets the state and schedules the next try. `reconnectTryFailed` drops again, shows the box on attempt 1, increments the counter and reschedules. `reconnectLoggedIn` clears all of it. The eligibility test in `reconnectNotification` reads four members directly, plus the session's refused login: the reconnect setting, the session, the logged-in flag and the last request. This is per-connection state living on the window, so a second recorder would mean duplicating every member.

The other pieces already introduce `RecorderLink` and a `RecorderLinkHost` interface that MainWindow privately implements. The constructor builds one link with the reconnect schedule and keep-alive step and sets its reconnect-on flag from the settings. Generation checks go through `linkOf`/`handlesGeneration`, and `firstLink()` stands for today's single recorder. So this file should hand the mechanics to the link and keep only the window's reactions.

Concretely, the timer, counter and generation bookkeeping go away here. `beginReconnect` still captures `ViewToRestore` from the session, now reached through `firstLink().session()`, and then calls the link's `beginReconnect`. `reconnectTryFailed` keeps only its shutdown guard and forwards to `tryFailed`, since the link now counts each session's end once. The box moves into the host callback `linkFirstTryFailed`. `setSessionState` becomes `linkStateChanged(RecorderLink&)`, which reads `link.state()` for the label. `reconnectLoggedIn` becomes `linkReconnected`. It closes the reconnect box and stops live view if the operator had it off, and it uses the link's session. The eligibility test collapses to `category == 2 && link.mayReconnect()`, with the old conditions moving into the link. `stopReconnecting` clears `m_restore` and calls the link's stop. The link should then report the state change, which refreshes the notice. I have to confirm it really calls back, or the countdown would go stale.

For the notice, I could ask the link for its timer, but exposing a `std::optional<int> nextTryInMs()` keeps the timer private. The rounding to the nearest second with a minimum of 1 stays as is. `m_noticeTimer` stays on the window because the countdown is a display concern. `setUpReconnect` now seeds the label from the link's initial state instead of forcing Offline, so I should check that a new link starts Offline. Other places that used `m_session` switch to `session()`, which now forwards to the first link.

For edge cases: the box's finished handler and `restoreAfterReconnect` must test `link.reconnecting()` rather than the old counter. `cancelReconnect` must still either drop the live session or reset the controls. A late failure after shutdown must still be ignored by the `m_shuttingDown` guard. The link must not report a reconnection at the first ordinary login, which `reconnectLoggedIn` used to guard with its attempt-zero early return. That needs checking in the link. The link also needs to drop the session itself and press Connect, which `beginReconnect` and `reconnectTryFailed` did before.

Tests should pin down several things. A lost link with reconnect on moves to Reconnecting with attempt 1 and the countdown notice. The box appears only after the first failed try, not later ones. A login clears the notice, closes the box, and brings back the view, audio and playback offer. Cancel returns the state to Offline. A refused login or reconnect off leaves the category-2 notification unhandled. `reconnectAttempt()` and `sessionState()` keep reporting through the accessors.